The login window builds its fonts and colours by hand. It constructs Verdana fonts field by field, writes the steel-blue gradient as a raw 0x46, 0x82, 0xB4 triple, and gives the separator a literal translucent white. The same literals appear again in the change-password, print, calendar, guide and splash windows, so any adjustment to the look has to be repeated everywhere. The password dialog should take its fonts and colours from the shared UI definitions that the other windows use, and it should look exactly the same as it does now.

Right now TfrmPassword builds a Verdana font in two places. passwordFont() makes a bold 14-point font, and the constructor makes a bold 10-point one for lblMessaggio. Both are built by calling setPointSize and setBold one after the other. The GradientWindow base gets QColor(0x46, 0x82, 0xB4) as its top colour, and the shpSeparatore ShapeBox gets QColor(255, 255, 255, 150). The other dialogs repeat these same literals, and that repetition is why I'm making this change.

I'm switching this file to the shared helpers that the sibling windows are moving to. Both fonts will come from Fonts::verdanaPoints(size, bold), the gradient from Palette::SteelBlue, and the separator from Palette::glaze(150). I need to keep point sizes and pixel sizes apart. This file uses point sizes, so it must call verdanaPoints and not Fonts::verdana, which the print and calendar windows use for their pixel-sized fonts. Mixing the two would quietly change how the text is sized. Alpha 150 stays as the argument to glaze, because the splash window uses a different value, 225. I'll also add the ui/Fonts.h and ui/Palette.h includes. Everything else stays as it is: geometry, text, the enabled state of cmdOK, and Qt::white as the bottom of the gradient.

A test should check that the label's font is Verdana, bold, at 10 points, and that the password font is bold at 14 points. It should also confirm that SteelBlue still equals 0x4682B4 and that glaze(150) gives white with alpha 150, so that the window renders exactly as before.